Every time the station polls the card readers, it takes a full detailed inventory of each card. That means opening a session on every card, including cards that a run is currently using. Most polls see nothing new, so this work is wasted, and it reaches into cards that are busy. The station should only pay for the detailed look when a card it is not already handling has appeared. It must still notice removals and cards that come back, and it must still report an unusable module.

Today LookAtReaders calls TakeCardInventory(true) on every poll. Judging by the intent, the true argument asks for details, which means a session on each card. The loop afterwards skips slots without a present, removable, serialled token. It also skips serials already seen this pass or already in m_Claimed. Only unclaimed cards lead to a job, whether queued or claimed in batch mode. So on a steady-state poll all the detail is thrown away, yet we have still touched every card, busy ones included.

I plan to take a cheap glance first with TakeCardInventory(false). I keep a set of the upper-cased serial keys seen at the last look, called m_Known. A new card is a present, removable token with a non-empty serial that is not in m_Known. Only if the module is loaded and a new card exists do I take the detailed inventory. Otherwise I reuse the glance. The module-not-loaded error path still works, because the glance carries moduleLoaded and its reason. The loop still fills the present set either way. That matters because the cleanup below it needs present to free finished cards that were taken out. If the inventory is not detailed, I skip job creation, since there are no details to build from. At the end, if the module loaded, I set m_Known to present. This is the reason I key on m_Known and not on m_Claimed: a card whose job was skipped or finished stays known and will not trigger details on every poll. A card that is removed and reinserted drops out of present, so it counts as new again, which matches the existing comment about retries.

There is one edge case: the detailed inventory may differ from the glance if a card moves between the two calls. In that case the loop simply uses what the detailed pass sees. A test should check several things. A poll with only already-known cards requests no detailed inventory. Inserting a new card triggers exactly one detailed inventory and one job. Removing a card and putting it back triggers details again.